In the delivery-note selection grid of the invoicing dialog, the "Righe da fatturare" column is too narrow. Its header and values get cut off, so users cannot easily read how many lines are still to be invoiced. The column should be wide enough to show its caption in full.

The constructor of TFSVen0008f_001 builds the gSelBolle grid with fixed pixel widths per column. "Numero" gets 70, "Anno" 50, "DataDocumento" 90, and "RigheDaFatturare" 110. The caption "Righe da fatturare" is much longer than the other headers, and 110 pixels is probably not enough for it at the usual font, so it gets clipped. The simplest fix is to give that one column more room, 130 pixels, and leave the other columns and the double-click handler that calls SelezionaBolla as they are.

I could make the grid size columns to their content automatically. But every column here uses explicit widths through AddColumn, and I would rather keep that convention than change how KDBGriglia lays out columns. The dialog's total width may need a look so the extra 20 pixels don't push in a horizontal scrollbar. This is visual only, so checking by eye that the header shows in full is the real test.